When a student hands in a paper, only one grade row is kept: paper name, time, student name and total score. The answer card, the points per section, the essay prompt, the student's essay and its comment are all lost. So nobody can look back at what a student answered, or see how their listening, cloze, reading and essay scores change from one sitting to the next.

Hand-in should keep the whole exam, together with its grade row or not at all. A student's history should show per-section points where they exist. Kept exams should also survive being carried into a new word file, just as grades do now.

Today the statement set can read a paper's essay keywords and look up words, and the store writes a grade row at hand-in. Nothing reads back the answer card as it is at hand-in, and nothing writes it anywhere lasting. The fix is to add statements to this namespace. PaperAnswers reads 题号, 回答, 答案, 分值 and 得分 from answer for a 卷名. InsertExam stores the exam's header: the objective and essay scores, the five sectional scores, the essay topic, the essay and the comment. KeptExamId reads last_insert_rowid() so that each InsertExamAnswer row can point at its 考试编号. Each statement stays tied to its table name ("answer", "exam", "exam_answer", "grades"), like the existing ones, and I assume the pairing is used for routing or checks.

For progress I join grades to exam rather than reading exam alone. Grades written before exams were kept, or carried from old files that have none, must still appear, so it is a LEFT JOIN on name, time and paper that gives NULL section points. The order is 考试时间 and then rowid, so sittings at the same time keep their insertion order.

Elsewhere, hand-in has to write the grade, the exam and its answers inside one transaction. CarryGrades has to copy exam and exam_answer, keeping 编号, under a savepoint, and skip them when the old file lacks those tables. The schema probably needs the two new tables, which I still have to check. The tests should pin down that a trigger failure on exam_answer leaves zero exam rows and zero answer rows along with the unchanged grade count, and that a good hand-in keeps one exam with its ten answers.